The reminder text box rejects a whole paste or keystroke if any character can't be stored in the record file's code page, and gives no reason. Bad characters should be dropped with a visible notice and the rest kept. Tabs and line breaks should become spaces. Clicking into the box should also leave the first 45 characters selected, as tabbing in does.

Today `Cp1252Validator::validate` returns Invalid as soon as it meets a character `isCp1252` refuses. `QLineEdit` then discards the entire edit, so one emoji in a pasted sentence loses the whole paste silently. I'll make the validator rewrite the input instead. Tabs, CR and LF turn into spaces. Unstorable characters are removed, and a high surrogate followed by another unit is skipped as two units. The cursor position is pulled back by however many removed units lay before it. Because `validate` is const and runs in the middle of an edit, it won't touch the UI directly. It queues a new `charactersLeftOut` signal on the box, and the box answers with a tooltip. That means the validator needs a `ReminderTextBox*` rather than a plain parent.

The focus selection has a separate flaw. `focusInEvent` selects, but with a mouse focus the following release puts the cursor where the click landed. I'll remember a mouse-reason focus and reselect in `mouseReleaseEvent` only when nothing is selected, so a deliberate drag selection survives. The selection code becomes a shared `selectForTyping`. `ReminderEditor` also gains an `eventFilter` override, whose exact role in the editor still needs settling. Tests should pin down the kept text and the cursor position after pasting mixed input, that exactly one notice is emitted, and the click selection with and without a drag.